When a writer walks the group tree, it asks the inherited-values cache about each group by `Group`. Each such question looks the group's place up again and climbs through the structure. It also fetches the group's own values, even when the walk already holds them. Deep documents pay for this repeated work. The walk should be able to ask by place and to pass the own values it already has, with the same answers the graph gives.

Today `InheritedValues::get` and `groupLayer` take a `Group`. They resolve its place with `place`, climb unknown groups one by one, and then climb by place with `parentPlace`. For each group passed, they read its value from `graph_.ads().getAttribute`. The writer's `nodeLayer` leaves the place to `groupLayer`, while `groupPlace` finds it itself, through `groupStructure().position`. I want to split each method into a lookup front and a shared climb, `climb` and `layer`. Then I can add overloads taking a place and an optional `ItemValues*` for the first group, where nullptr means look it up. `enter(at, parentAt)` records the parent place as the walk descends, so climbing asks the structure nothing. `place` becomes public.

The own values apply only to the first group, so the loop must clear `own` after the first step. Otherwise the parent would be read with the child's values. The test should enter G, H, J and K parents first and then ask deepest first. That way a question climbs through groups that are not cached yet. It should check `get` and both `groupLayer` targets against `ZGraph`, with own values passed in and also with them looked up.